The per-frame chores run at the frame start: watching the settings file for changes, checking whether another module wrote over the late site, and releasing the menu watch when the shadow pass can't. They should instead run once per frame at a point the game reaches in every state. That point is the end of the shadow pass while that site is ours, and the camera update otherwise. This keeps settings reloads, late-site loss and menu release from being missed or mis-framed.

Today the frame-start glue calls FrameStartChores whenever bReloadSettingsOnChange, MenuReleaseAtFrameStart or LateSiteWritten is set. That function does three things: it watches the settings file, runs CheckLateSiteAtFrameStart, and releases the menu watch when MenuReleaseAtFrameStart is set and a watched menu is open. I want this work tied to a place the game passes once a frame in every state. The frame start is probably not such a place. The end of the shadow pass is, while that site is the plug-in's. When another module holds the shadow-pass site, or before the host's first message, the camera update takes over.

So I rename the flag MenuReleaseAtFrameStart to FrameChoresAtCamera, since it now means "do the frame's chores at the camera update". I split the work in two. FrameChores does the settings watch, plus the menu release when that flag is set. CameraUpdateChores checks the late site and, while the flag is set, calls FrameChores. The late-site check belongs at the camera update because losing the site is exactly what moves the chores there. LoseLateSite sets the renamed flag. The glue calls FrameChores after the shadow pass only when bReloadSettingsOnChange is set, and CameraUpdateChores only when LateSiteWritten or FrameChoresAtCamera is set. That keeps calls off the hot path, as the comment in BeginFrameViewState wants.

The recording has to follow the new framing. The frame end gets noted after the shadow pass, or at the camera update while the flag is set. NoteSettings moves with the chores. The replayer's SetView, the tests' flag names and the header declarations need updating. A test should pin down three things. A late site written over afterwards sets the flag and logs once. The menu is then released from the camera update. Settings reloads land inside the frame that ends with them.